When I change the words in the "Cambio de idioma" dialog, the data is not marked as modified. These words are kept in the data file's settings, so closing without a prompt can lose the edits. Any changed word should mark the data modified, whatever way the dialog closes.

Today the dialog edits the day names and half-period row labels in place: a cell is stored as soon as its edit ends, whatever closes the dialog. The four title words are taken only by BOKClick. Nothing records that anything changed. Because these words are saved with the data file's settings, the modified flag has to follow them. Otherwise the application probably never asks to save.

The table cells commit independently of OK, so hooking BOKClick alone would miss them. I override done(int), which every close path goes through. I also add a static Palabras() that joins every edited word into one std::string, each word ending in a null. FormCreate stores a snapshot in antes_, and done compares a fresh snapshot against it, so retyping the same text counts as no change. Each field is read with strnlen up to its size, because a word that fills its field may have no terminator. The code that sets the modified flag probably lives in the data-file module, which I still need to check. A test should pin down three things: closing with Cancel after editing a table cell marks the data modified, OK with the title words unchanged does not, and changing a title word then pressing OK does.